Editing a long text in a grid cell goes wrong. As the user types, the editor grows to the right over the neighbouring columns. In the users grid of the options form, this covers the "Огр." check box. The text editor should stay inside its own cell and scroll the text instead. The date editor in a cell should also fit the cell, so that editing never covers other columns.

Right now, when createTypedEditor returns nothing, createEditor falls back to QStyledItemDelegate::createEditor. For text, the default item editor factory gives back a line edit that widens itself over the next columns as text comes in. My fix is to let the base class build the editor as before, but discard it when it is a QLineEdit and return a plain frameless QLineEdit in its place. Any editor that is not a line edit, such as a spin box or a combo box, still goes through the factory unchanged. The other option is to install a custom item editor factory. That would reach further than this one case. Swapping only the line edit keeps each editor type's other choices in place. The date editor gets a call to fitInCell so it drops its frame and uses the smaller in-cell drop-down button. The class comment in the header needs to say that a text editor stays in its cell.

A test should open the name cell in the users grid and type a 50-character name. It should then check three things: the text arrives intact, the editor's geometry stays within the cell's visualRect, and after a paint the text has scrolled, so the cursor position at the left edge is greater than zero.